The image-extraction code for Zembrix, a tool that pulls raster images out of PDF files, still puts its library functions, such as applyColorEffects, in the global namespace. Names like decodeCcittFax or parseCommandLine could collide with other libraries or test helpers. All library code should live in the project's own zembrix namespace, with the command-line entry point and tests still building and behaving as before. While touching these files, the formatting should follow the project's formatting settings: short case bodies on one line, wider lines, and consistent continuation indentation. Program behaviour must not change.

This file defines an anonymous namespace of helpers, including kPi and a processor class with processRow, the control setup and controlsAt. It also defines applyColorEffects, which takes a QImage and an EffectParameters and returns the image. All of this sits at global scope. The ccitt decoder and the command-line parser are in the same state. The fix is to open namespace zembrix right after the includes and close it at the end of the file. The anonymous namespace then nests inside it, so the helpers keep internal linkage and their names do not change.

I could instead prefix each public function, or wrap only applyColorEffects. Wrapping the whole translation unit is simpler, though. It keeps the helpers next to the public entry point and matches what the decoder and parser files get. Callers in main and in the tests can pick the names up with a using-directive and need no edits at each call site.

The declarations have to agree. The header that declares applyColorEffects and EffectParameters still needs a look. If it does not declare them inside zembrix, the definition here becomes a new overload in a different namespace, and the build fails to link or call resolution breaks. Any other file that calls these functions, besides main and the tests, also needs the namespace or a using-directive.

The reformatting is cosmetic, and the expressions stay the same. The Mode::Channel and Mode::ChannelHue cases become one-liners. The m_controls initializer is rewrapped to the wider line limit. The continuation lines of bound and controlsAt are realigned under the start of the expression. The diagonal, luma and offset terms, the 1 << 20 threshold and the ldexp(bound, -21) error bound all stay exactly as they are, so the output cannot change. There is no new behaviour to test. The existing colour-effect tests, ccitt decode tests and command-line tests should pass unchanged once they reach the names through the namespace, and a clean build with those tests linked is the real check that every declaration and definition lines up.